PackBlock writes its 4-byte length prefix by shifting bytes by hand into a temporary array and copying it. This is noisy and easy to get wrong. The output should stay byte-for-byte the same, so packed blocks still decode exactly as before, but the code should be simpler.

Right now PackBlock casts plain.size() to uint32_t, splits it into four uchars with shifts by 24, 16, 8 and 0, and memcpy's that array into the start of packed. The prefix is a big-endian 32-bit length, the same layout qCompress uses in the fallback branch. That match probably lets one decoder read blocks from both paths. I'll swap the manual split for qToBigEndian(quint32(plain.size()), packed.data()) and include QtEndian. The void* overload writes to an unaligned destination, so I don't need a temporary or a separate memcpy. Copying the zlib output after offset 4 stays as it is.

The behaviour should be the same. A size above 32 bits was already truncated by the old uint32_t cast, and quint32 truncates it the same way. A test should check that the first four bytes of a packed block equal the big-endian input length, and that the block decodes back to the original data. Empty input and a size with distinct high bytes are worth covering.